Two things in the app window are hard to use from the keyboard, and one is unclear with the mouse. The window's own right-click menu can be opened only with the mouse. There is also no keyboard way to put the focus back on the window. When one slot's sample is dragged over another, nothing says whether dropping will swap the two or copy, or that Ctrl changes this. The window menu should open from the keyboard at a fixed, sensible place, and not wherever the mouse happens to be. The focus should be returnable to the window. While a drag hovers, the status line should say what a drop will do.

Today KelpoAppWindow opens its menu only inside mouseDown, when the event is a popup-menu click. It positions the menu with withMousePosition. The command manager has no way to reach it, and no command returns keyboard focus to the window. The slot component is gaining onDropHover, which is called with text such as "Swap with slot 4; Ctrl copies" or "Copy to slot 4" while a drag hovers, and with an empty string when the drag leaves or drops. Nothing on the window side listens to it yet, so the text never reaches the user.

For the menu, I'll pull the body of mouseDown out into showMenu(bool atMouse), the same shape SampleComponent::showMenu now takes. Right-click passes true and keeps the mouse position. The new CommandIDs::showMenu passes false and anchors the menu to a 1×1 rectangle at (16,16) in window coordinates, so it opens near the first slot's corner and not at a stale pointer. The window keeps setLookAndFeel on the menu either way. CommandIDs::focusWindow just calls grabKeyboardFocus. Both IDs have to be listed in getAllCommands and handled in perform. They probably need getCommandInfo entries with key mappings too, and I still need to check that.

For the hover text, I'll set slot.onDropHover in setUpSlot. The callback is called again on every itemDragMove so that a Ctrl press is picked up mid-drag. Calling statusLine.show each time would churn, so the lambda keeps a mutable `said` of the last text. It shows again only if the text changed, or if the status line no longer holds it because some other message replaced it. On an empty string it withdraws exactly what it said, via std::exchange, and clears `said`. Withdrawing by text rather than clearing outright should leave an unrelated message alone if one has replaced the hint. I should confirm that withdraw behaves that way. If nothing was said yet, it withdraws an empty string, which should be harmless.

Tests should pin down these cases. The show-menu command opens the window menu anchored at the fixed area, not at the mouse. Focus-window gives the window focus. A hover shows the swap text, and holding Ctrl switches it to the copy text. Leaving or dropping withdraws the hint. A status message shown meanwhile is not wiped by that withdrawal.